When the engine is killed outright, it cannot stop what its children leave behind. Daemonised descendants of MCP servers and runners keep running forever. The next engine started on the same data folder should end those leftovers. It must not touch processes that belong to a different, still-running engine of that folder.

Today the header only offers ending the engine's own orphans, by count or within a time limit, plus an exit check for our own children. The owner mark that children carry is the pid plus random bits. A later engine has no way to tell which leftovers came from an earlier engine of its folder. So after a SIGKILL those trees survive, and nothing ever collects them. I'll add set_owner_scope, which names the data folder and must be called before the first child starts, because owner_token is computed once. The token becomes folder, pid and start time. Start time matters because a pid on its own can be reused.

I'll also add end_leftovers, which ends processes whose mark names our folder and whose owner no longer runs, and returns how many it ended. Serve calls it off the main path, since nothing depends on it. A test should SIGKILL an engine that has an escaped child and check that the child ends when the next engine starts.